When a framegrabber child dies mid-request, the generator client kills it at once as soon as a pipe fails. A renderer that crashed or exited on its own therefore shows up as killed, and its real exit code never reaches the log. That makes crashes hard to diagnose. A child whose pipe failed should get a short, configurable moment to exit by itself so that its exit code is logged. Only a child that still runs after that should be killed.

Right now, when a write or read on the child's pipes fails mid-cycle, `give_up()` calls `abandon()` unless the child is already marked killed. The alive test then reports the child as ended and the actor restarts it. The cause of the problem is timing. A renderer that ends closes its pipes a moment before the system reports its exit, so at the moment of the pipe error the child usually has not been reaped yet. Killing it hides whatever code it exited with. I want to give it a grace period and let `is_alive` find it exited and log its code.

I'll make `give_up` an awaitable. It polls `child.try_wait()` on a steady timer every few milliseconds until a deadline of `options.exit_grace`, returns early when the child has exited, and falls through to `abandon()` otherwise. Blocking on a wait is not an option, because that would stall the executor. Polling with a timer also caps each sleep at the remaining time. I'll add `exit_grace` to `GeneratorClientOptions` with a default of 500 ms so that tests can shorten it. The three call sites in `execute` become `co_await give_up()`, and the doc comments on `execute` and `is_alive` need updating. A failed `try_wait` keeps polling and ends in a kill. Tests should cover two cases: a child that exits on its own is not killed and its exit code is logged, and a child that closes its pipes but keeps running is killed after the grace period.